The diary's script functions still hand raw file names straight to the sound and archive calls. One is the fixed quest sound, and the other is the speech file path that the text table gives for a voice-over. The rest of the game now routes every data file name through the common data-path layer. These two calls should do the same, so that file lookups behave the same everywhere and the text table is named as the source when its speech entry is bad.

The quest function plays a literal "sfx/ui/UI_diaryquest.ogg" through sfx::PlaySound, but only when quillane::Store returns an id of zero or more. The voice-over function resolves a key through GetSfxPath and returns 0.0f if that fails or the path is empty. It then passes path.c_str() directly to GetFileFromArchive on "Speech". Both names skip the data-path layer in base/file/DataPath.h. The diary panel, footsteps, character speech and the text system already use it. The fix follows the split those call sites use. A name that is fixed in the code goes through base::OwnName. A name that comes out of data goes through base::ReadName, with a source and a kind, here "text table" and "speech file". That matches the wording in the diary panel's PlayVoice and in ReadSpeechMember.

I could call ReadName for the quest sound as well. But the literal is the program's own file, and the other panels use OwnName for their literals, so that stays consistent. The empty-path check is already in place before the read, so ReadName never gets an empty name. The header include is the only other change needed in this file. A test should check that a voice-over whose key resolves to a missing or rejected speech file still returns 0.0f. It should also check that a refused quest, with a negative id, still plays no sound.